The project cannot tell whether the catalog database file holds edits that are not yet on disk. A background save that fails is alerted, but nothing remembers that the catalogs are still unsaved. An explicit project save also clears the remembered failure before its batch has committed, so the file looks saved when it is only staged. Adding or deleting a table is not counted as an edit either. I want the database file to report its edits, successful writes and failures to the project's record of unsaved files. A run of failing saves should still raise a single alert.

Today LocalDBManager writes the database file in one of two ways. saveInPlace writes it through BackgroundWork::run and waits. saveInBackground takes a DatabaseCopy and either starts a job or parks the copy in m_nextSave, which is a pair of file and copy. settleEndedSave picks up the job's outcome, calls forgetFailure or backgroundSaveFailed, and starts the waiting save. Failures are remembered only in m_failure, through keepFailure and forgetFailure, and that memory exists to drive a single alert. Nothing outside the manager learns whether the file on disk matches the tables.

The project now has a per-file record, UnsavedFiles, owned by OneProject. LocalStoreSaving already reports the shop's Store.xml to it. The database has to do the same, or leaving or closing the project cannot warn about lost catalog edits. The record works with edit numbers: noteEdit returns one, and noteLanded(file, edit) says that edits up to that number are on disk. I have to take the number at the moment the copy is taken, not when the write ends. If I took it at the end, a slow write of older tables could land after a newer edit and clear it. So saveInBackground calls noteEdit once at the start, and the number travels with the copy. That means m_nextSave becomes a small WaitingSave struct holding file, copy and edit, and RunningSave gains an edit field. startBackgroundSave takes the number, and settleEndedSave passes it to noteLanded on success. saveInPlace, which does not follow a fresh edit, reads lastEditOf after it copies.

Batches are the subtle part. When ProjectSaving::save stages files in an AtomicFile::Batch, a successful saveInPlace means only that the file is staged. The save itself calls landedAll with the edits it captured, but only after commit. So while AtomicFile::Batch::isOpen() is true, saveInPlace must not call noteLanded, and saveDatabaseWithPath must not call forgetFailure. Before this, the failure was forgotten even though the commit could still fail. A failure, however, is reported at once through noteFailed, batch or not.

For the alert, backgroundSaveFailed still calls keepFailure for its own bookkeeping. It alerts only if noteFailed also returns true, which probably means this is the first failure of a run in the shared record. It calls keepFailure first and always, so the manager's memory is updated even when no alert is raised.

Some edits do not go through saveInBackground. deleteTable changes m_tables and does not save at all, so it needs its own noteEdit. createTable appends and then calls quickSave. I add a noteEdit there too, so the edit is counted whatever path quickSave takes; a second count on the background path is harmless. Both are guarded by a non-empty m_path, since an unsaved project has no file to name. The destructor's final synchronous write of m_nextSave only changes to use the struct's fields.

Tests should check several things. A background save that lands clears the file's unsaved state. A newer edit made during a slow write stays unsaved when the older copy lands. A failed background save marks the file failed and alerts once across repeated failures. saveInPlace inside an open batch neither lands nor forgets the failure until the batch commits. deleteTable alone leaves the file marked unsaved.